Match Tags writes songs one at a time. Each write is a copy synced to disk, and the next track is only read from MPD once that write has finished. The run then syncs the folder each time the next song written lies in a different folder. On a large library this makes the run slow. Songs should be written in groups on a background thread while the following tracks are read. The log must still list outcomes in track order, Stop must work promptly, and every written song must stay durable and named in the journal for Undo.

Today the form keeps a single in-flight write, held as FWrite and its per-song FWriteIndex, FWriteArtist, FWriteAlbum, FWriteLocation and FWriteLine. Step() does nothing else until that future is ready. On top of that it tracks FUnsyncedFolder and FUnsyncedSongs, and it runs a separate FFolderSync when the folder changes or the run ends. Reading, writing and syncing are strictly serialised, and each song pays for its own syncs.

I'll replace this with a deque of queued entries. Each entry is either a pending write (index, artist, album, location) or a plain log line, in track order. The first FInFlight entries go to one future that returns a vector of outcomes for the whole group. A log line must not appear before the songs ahead of it are reported, so AddLog calls in the reading path become Log(), which queues the line whenever writes are pending. LogQueued then flushes lines and outcomes together in order. The writer side probably takes a list of jobs and handles durability per group, which is why the folder-sync members go away. I still need to check that TagWriter really makes each group durable before it reports back.

In Step(), reading keeps going while a group is in flight. It waits only when the queued writes reach kGroupSongs * kGroupsAtOnce or when reading is over. FAllRead marks that MPD has given its last track, so the summary is held back until the final group returns. On Stop, DropQueuedWrites discards writes that have not started, but the group in flight must finish and be logged. Tests should check that a killed writer leaves each song with its before-run or new tags, that the journal names every replaced song, and that Undo restores them, using more than one group.